When the disk fills while a print job's spool file is being written, for example in the fonts or cross-reference table after the pages, nothing tells the user what went wrong. Such a job should fail with a clear Dutch message saying the print file could not be written in full because it grows too large. Nothing should reach the CUPS queue, and no leftover file should remain in the program's own per-user folder for jobs. A half-written PDF must never be printed.

Today newJobFile builds a QPdfWriter on a QTemporaryFile named ".vantorbel-XXXXXX.pdf". For a queue that file sits in QDir::tempPath(). For the built-in PDF printer it sits beside the chosen file and is renamed into place at the end. QPdfWriter does not report a short write, so a disk that fills near the end of the document goes unnoticed. A truncated PDF can then be handed to the scheduler. I want the job file to be a PdfFile that checks every write and throws a std::runtime_error when one fails. endDocument should let that error reach the caller, and abortDocument should still clean up afterwards.

Spool files for queues move into a folder of their own, "vantorbel-<uid>" under the temp directory. That gives the test a known place to check for leftovers, and it keeps jobs apart from other programs. The page-file saves get the same treatment, and the shared FileSizeLimit helper in support can serve both kinds of test. The edge case that matters is a limit that the pages fit under but the closing parts of the PDF do not. A check that only watches page output would miss it.

The new test in this file sets FileSizeLimit to 4000 bytes around a three-page job. It expects the exact message "Het afdrukbestand kon niet volledig worden geschreven: het bestand wordt te groot." It also expects the last job id to equal lastJobBefore, and the spool folder to hold no files, counting hidden and system entries. getuid needs unistd.h, so that header has to be included.